The PKCE helper's header still declares the function that turns a verifier into its S256 challenge, although that step belongs inside building a PKCE pair. It should be private to the implementation so the sign-in interface offers only a ready verifier and challenge.

The header exposes makePkce and randomUrlSafeText, and also s256Challenge, which hashes a verifier with SHA-256 and encodes it as base64url without padding. Its only purpose is to fill Pkce::challenge, so a caller has no reason to compute a challenge from an arbitrary verifier. I take the declaration out of the header and move the definition into the file's anonymous namespace next to urlSafe. I put it ahead of makePkce so it is defined before use. I leave the body as it is.

I could keep the function public and mark it internal in a comment, but dropping it from the header makes the boundary plain. First I need to search the project for other callers, probably tests, and move them to makePkce. A test should check, through makePkce, that challenge equals the unpadded base64url SHA-256 of verifier and contains no '=', '+' or '/'.